The Python bindings cannot reach the version-resource texts and numbers, the SHA-256 hashes of groups and images, or an image's difference hash that the C library now offers. Analysts want these from Python to triage and search samples without rerunning tools.

The wrapper classes Image, Group and Source each hold a shared_ptr to an OpenSource, but there is no const way to get at it. Image also keeps its group index privately without exposing it. The new C calls need the source handle and, for per-image hashes, both the group index and the image index. Functions defined beside the classes, such as the hash and version bindings, therefore cannot build those calls from an Image alone. Source has opened(), but it is non-const and lives on Source only.

I'll add a const source() accessor returning OpenSource& to all three classes and a group() accessor to Image. That is simpler than passing indices and sources around separately, and it keeps the binding code in separate files. Returning a reference means a closed source probably still has to be checked in OpenSource before use. A test should hash a known image and group and compare against the command line's .ico bytes, and should check that version text is None for an icon file.